Three task source files each keep their own private copy of the "cases/" folder name and of the helper that turns a path into Windows-1250 text for messages. Copies can drift apart. One shared definition of each is wanted, so every task message shows paths the same way.

Today the task-files reader defines kCasesFolder and a local Shown() that wraps Utf8ToCp1250. The task-description code defines its own kCasesFolder. The task maker defines its own Shown(). All of these do the same thing and sit in anonymous namespaces, so nothing keeps them in step. If one copy changes, error texts from reading a task and from making one would quote paths differently.

I'll declare kCasesFolder and ShownPath() in the task-files header, inside namespace tessaro::task. ShownPath() gets defined outside the anonymous namespace in the reader's source, and I'll delete the local copies. Each Shown() call becomes ShownPath(), and the description code includes the header. A new name avoids clashing with other helpers called Shown, probably. The header needs string_view. I expect no change in behaviour. A test should check that a non-ASCII path still appears in messages in Windows-1250, e.g. "cannot read the folder".